The world-record download test switches off the LFS World request pause by reaching into the service after the data module has been created. Instead it should set the pause through the settings file, the way a user would. That way the test exercises the real configuration path and does not depend on the order of start-up.

At present, downloadedRecordIsSelected writes the LFSWorld IDKey, UsePremiumStats and ServiceURL into the ini and saves it. After DataModuleCreate and attachDataModule, it calls dmod.lfsWorld().service().setRequestPause(0ms) directly. That bypasses however the application reads the pause from configuration. It also only works if nothing has already queued a request with the default pause before the override lands. I'd rather write RequestPause = 0 into the LFSWorld section next to ServiceURL, before ini.save(), and drop the direct setter call.

This assumes the data module reads a RequestPause integer from the LFSWorld section, presumably as milliseconds. I still need to check that key name and unit, and that a value of 0 is honoured rather than clamped to some default. If the key isn't read yet, the loading code needs to learn it. The test should still pass within its 50 TimerInitScanTimer ticks with the downloaded record selected. That pins down that the configured pause of zero actually takes effect.